When I drag the time-window lines on a loopback run's impulse response, the time-window bar does not reliably follow. It should show the new lower limit, upper limit and length while the mouse is still moving, and again after release. This must hold whether I drag the lower line, the upper line, or the whole window by its shape. Both lines' texts should also be visible on the chart itself, not only stored in the model. The documentation screenshot of this plot should show the plot window alone, with the lines and texts clear of the axes.

The existing test for the window on the impulse response checks only the model. It looks at the shape text of the lower line, "Lower limit" followed by a value ending in " ms", and stops there. Nothing confirms that the chart widget on the screen shows any of that text. The drag test confirms that the record settles near 5 ms and that the written settings hold it under "[WindowLowerLimit]". It says nothing about the time-window bar, which is what the user actually reads while dragging. The bar probably refreshes only on some paths, so a drag can leave it showing stale limits. Nothing currently catches that.

For the on-screen texts, I take the ChartWidget behind the plot's chart control and spin briefly so it can lay itself out. Then I collect the text of every QCPItemText it holds. I don't pin exact values here. I match patterns and require exactly one of each. The lower line has "Lower limit", an x in ms and a y. The upper line's text starts with the window's type, dx in ms and dy, and then gives "Upper limit" with its own x and y. Exactly one match each guards against duplicated items left behind after a redraw. On a failure, all the texts joined with "|" go into the message so it can be read. Where the text sits beside its line is a rendering question, and I leave it to the chart widget's own render tests.

The screenshot currently uses a window from 1 to 40 ms. At 1 ms the lower line's text would crowd the left axis, so I move the lower limit to 10 ms. I also stop saving the whole screen. I walk up from the chart widget to its QMdiSubWindow and grab only that, so no run window ends up over the plot. If no subwindow is found, it falls back to the screen picture.

The new bar test drives three drags against CFreqResDialogBar and reads its lower, upper, length and unit fields. The unit must read "ms". The bar shows three decimals, so at each check I compare all three fields with the record within 0.001. Length is upper minus lower. For the lower line I press, move a quarter and then half of the way toward 5 ms, and check before release. By then the record must have moved more than 1 ms past its start and still be more than 1 ms short of 5, and the bar must already agree with it. That is the live-update requirement. After release the lower field must be near 5 ms within two pixels' width. The upper line then goes to 30 ms, which makes the length about 25 within four pixels. Finally the whole window is grabbed at the shape's middle point, index 25 of its 50 points, and moved 10 ms. That should give about 15 and 40, with three-pixel tolerance for the limits and four for the length.

Tolerances are in pixel widths because a mouse position cannot land finer than one pixel. The length gets a wider tolerance than the limits because it combines two rounded ends. The test also requires that the bar is bound to this view before anything starts, so a mismatch fails early rather than as confusing numbers.

The production side of keeping the bar in step during mouse moves is a separate concern, and I still need to check where the drag updates the record. The test also needs the ChartWidget and CFreqResDialogBar headers, plus QMdiSubWindow and QRegularExpression. As in the other tests, any message box that comes up is a failure.